Exporting a page to PDF draws each graphic view at full size into an RGB32 image before it is packed, so a full-disclosure page costs about 23 MB of drawing memory for a result of a few hundred kB. Views should instead be drawn and packed a band of rows at a time. The output must stay byte-for-byte the same as today's, including the palette Qt would give.

Today the packed raster has one constructor that takes a whole QImage: packIndexed packs an indexed image, and packRgb packs an RGB32 image of at most 256 colours. packRgb keeps its colour table, the count of colours used and the last looked-up colour as locals, and walks all height_ rows in one go. Nothing can carry over between calls, so the caller has to have the whole drawing in hand. I will add a second constructor that takes a width and a height, plus an appendRows method that packs the next rows. The table, the count and the last-colour cache become members, so the palette builds up in order of first appearance across bands exactly as it does in one pass. packRgb then becomes a call to appendRows. colors_ grows only by the entries that are new. shrink_to_fit runs only once the raster is complete.

appendRows throws when a band has the wrong format or width. It returns false when the band would run past the height, or when the colours go past 256. In that second case the caller has to draw the whole image and take Qt's quantisation, because that palette depends on every pixel. The test should check that bands of 1 row, 2 rows and the full height give the same palette and pixels as a whole-image pack. It should also check that a drawing of more than 256 colours is refused, and that a further append after completion returns false.